The per-field metadata table (key, section, label, which check examines a field, which control shows it) sits in a namespace called `Slots`. That name describes slot numbers, not the fields they hold, so it reads oddly next to code that talks about fields and field checks. The table and everything that uses it should go by a name that says it describes fields. This keeps the editor core, its checks and its tests readable. The checks must behave exactly as they do now.

In checks.cpp, `fieldError` builds the two error messages: "Не заполнено окно " for an empty field and "Не допустимый символ в окне " for a bad character. Each one gets the slot's label from `Slots::errorLabel`. `errorsOf` loops over `Slots::checkedSlots(check)` and collects an error for each failing field. `checkFieldsThenSave` and `checkTorque` call it with `Slots::Check::Field` and `Slots::Check::Torque`. The metadata lives in a namespace whose name only says "slots". Its record type is `SlotInfo`, even though each entry describes a field. The table source is being moved to a file named after the field table, its namespace becomes `Fields`, and `SlotInfo` becomes `FieldInfo`. This file has to follow. I am keeping the integer slot numbers, along with names like `checkedSlots`, `mainTextSlots` and `kSlotLimit`, because those really are slot indices. Renaming them too would spread the change into code that is not confused at all.

The edits here are mechanical: swap every `Slots::` qualifier for `Fields::`. The declaration of `errorsOf` in the editor core header must change to take `Fields::Check`, along with the other signatures there that mention `Slots`, such as `chooseComboItem`, `clickCheckBox` and `readKeyLine`. Some test helpers also refer to the namespace and need the same update. Other users of the table probably exist and still need a search. The message texts and the slot order of the errors stay the same. The existing tests should keep passing without changes to what they assert, which confirms the rename changed no behaviour.